When a sync tool leaves its own copies of the profiles file beside the original, nothing folds them back in. Saves and deletes made on one machine get lost or stay split across copies. Before the app or CLI reads or changes profiles, it should merge those copies into the one file. A deleted line must stay deleted, and the lines it keeps should keep their exact bytes.

Today the header only offers line-level edits under the lock. `append` adds lines, and `remove` and `replace` each rewrite one line. A merge of several copies yields a whole new list of lines, so it needs a call that replaces the file's content in one go. I'm declaring `writeLines` for that; the caller holds the lock, as the merge will. I'm not building on `replace` line by line, because one failure midway would leave the file half merged. A whole write through a save file either lands complete or leaves the file as it was.

Lines the file already held should come back byte for byte, with their line ends and any leading byte-order mark. Matching them by decoded text, with duplicates taken in order, does that. A new line is written in the form an append uses. One edge case is an old last line with no end that is no longer last: it needs an end added. A missing file should come out owner-only. Tests should cover mixed line ends, duplicates, the byte-order mark, that unterminated last line, a missing file, and a failed write leaving the file as it was.